The ADIF reader's fuzz target checks only loose properties. Values must be trimmed and upper-case, dates must be eight digits or empty, there can be no more records than "<EOR>" tags, and records must read back after being written out. A reader that drops a field, misreads a length, skips a record or picks the wrong band from a frequency can still satisfy all of that. The target should instead check every record exactly against a separate, simple reading of the ADI rules, and check each record's band against the band plan. That way a wrong reading is caught rather than tolerated.

Today the target runs `ReadAdifRecords` on the fuzz buffer and confirms that `ForEachAdifRecord` visits the same records. It then asserts only general shape. Each field equals its own `Upper`/`Trim` form and is no longer than the input. The date is empty or eight `AllDigits`. `AdifBandOf` either returns `r.band` or gives something `BandNumberOf` accepts. The record count is at most the number of five-byte "<EOR>" matches. The records also survive a round trip through `Serialised`. None of these checks says which records the text actually holds. A reader that returned nothing, or lost the FREQ field, would pass.

I want an independent oracle inside the target itself: a tokenizer that applies the ADI rules one byte at a time, with the result compared by `Same` against the reader's output. It must not lean on `db/Text.h`. If the oracle uses the same `Upper`, `Trim` and `AllDigits` as the code under test, a fault in them cancels out, and the reader's `Prepared` is now its own trim-then-upper routine anyway. So the oracle should take its upper-casing, trimming and digit test from a separate plain-text helper. The remaining length-specifier check at the end of the target should move to those helpers too.

The rules I encode are these:
- A "<" followed by a non-empty name and then ">" is a bare tag. EOR closes the current record and EOH discards it. Other bare tags are ignored.
- With ":" the tag needs digits, optionally ":" and a type, then ">". Anything else means the "<" was plain text, so I advance one byte and keep scanning.
- Name bytes are anything above the blank except DEL and ":<>,{}". Names compare upper-cased.
- The value is exactly LENGTH bytes, clipped at the end of the text.
- The length digits may overflow, so I stop accumulating once the value exceeds the text size.
- After the value, scanning resumes right past it, so tags inside a value are never seen.
- QSO_DATE keeps its value only if it is eight digits.
- A record still open when the text ends is not emitted. The reader now reports that case through a cut-off callback, but `ReadAdifRecords` passes a no-op there, so its output should be unaffected.

For bands I also want an exact expectation. I'll write a band plan keyed on the leading text of FREQ: "14." gives 20M, "50." through "52." give 6M, "144." through "147." give 2M, and so on. If nothing matches, the record's own BAND is used. `AdifBandOf` must equal that. `BandNumberOf` must agree with a plain twelve-entry ordering, which also pins that unknown bands give -1. This replaces the weaker "equals r.band or is known" check. One detail worth noting: a frequency without the dot, such as "14", falls back to BAND under this plan. If the reader disagrees, the fuzzer will say so, and I'd rather learn which is right than guess.

Once exact equality holds, the older checks add nothing. Those are the per-field `Prepared` and size checks, the date shape check, the "<EOR>" count, and both `Serialised` round trips (alone, and prefixed to the input). They can go, along with `Append`, `Serialised`, `Prepared` and `IsEor`.

The resulting target pins down four things. Every input reads to exactly the oracle's records, with field for field equality. The visit order matches. Every record's band follows the plan. Band numbering matches. The existing one-specifier probe should still hold: a CALL value taken as exactly LENGTH bytes, or no record at all when the length runs past the "<EOR>".